The sample content's menu font is too large: at scale 0.7 and aspect 0.75, "Main Menu" is wider than the title bar's fixed 0.28, so the bar stretches. The second sample scene also shows only "Second Scene", because its subtitle is a bare "-". The sample font should be half its current size, and scene 2 should read "Sample Scene" / "The Alley" everywhere its titles appear.

The slot list test in this file depends on both sample changes. The cursor highlight's height comes from the font's line height times the 0.7 scale. With the sample font's line height at 0.08, that product is the constant `h`; at 0.04 it halves, and the bar's x bounds stay as they are. The saved-slot rows show each scene's title followed by its subtitle. Scene 2's row now reads "SCENE2SECONDSCENE" because its "-" subtitle is dropped. Once the level list gives scene 2 the title "Sample Scene" and the subtitle "The Alley", the row should read "SCENE2SAMPLESCENETHEALLEY", and the comment about leaving "-" out no longer fits. I'm changing the sample data and leaving the renderer alone, since the renderer does what it should.

The same halving affects every test that builds numbers from the advance or line height. That includes slider glyph positions, the defaults answer spacing, option page rows, the scene select title rows and tab width, the loading screen subtitle's y, the main page bars and the title bar's widen threshold. Each of those needs new expectations. After this, no sample scene has a "-" subtitle. I need to check whether any test still covers the rule that skips "-". If none does, I should cover it with a test that doesn't depend on the sample data. Here, the test should pin the new `h`, the full scene 2 row text, and scene 1's row, which should not change.